When a paper sheet is scanned twice, the review either refuses the second scan on its own or lets it through as a separate sheet. The teacher should be able to mark a page as the same sheet read before ("Это тот же лист"), or take that back. Such a page must not be written to the journal or statistics, and the write-up should report how many were skipped this way.

Right now SheetReview keeps, for each row, the reading, the pupil and whether it was typed. remark() rebuilds marks from the readings through markPages, and writeToJournal counts pages with a refusal as refused. There is no way for the teacher to decide that a page is a repeat. The existing test expected markPages to refuse the second scan outright ("второй раз"), and a code-unread change undid that. Now markPages only leaves a suspectedRepeat hint. So the teacher's decision has to live on the row, in a new repeat flag, and survive every later remark().

In remark() I give repeated pages a teacher refusal text before marking, so a repeat never counts toward a sheet. Afterwards I set marked_[row].repeat. writeToJournal checks repeat before refusal and counts those pages in a new repeated field. The tests should pin down three things. The flag survives a typed-variant change. Refused and repeated are counted apart. With identical all-right sheets only the flagged one is skipped and each pupil is written once.